When layOut looks up a parent, the fast check sometimes settles it and sometimes does not. If the id's single possible position holds some other element, the id is held nowhere, yet the lookup still falls through to the memo table and the full index search. The outlier filter also flags too many ids as possible outliers, which keeps them off the fast path. Both waste work in a hot loop. Such lookups should be settled directly.

Today ParentIndex::guess hands layOut a position when no outlier may hold the id and its bucket's line is exact. layOut then uses that position only if data[guess].id matches. On a mismatch it falls into the else branch, where it does the memo probe and then index.find. But an exact line with no possible outlier means that position is the only place the id can be. A mismatch therefore already proves no element holds it, and the slow search just confirms "not found". I am renaming guess to onlyPlace to say this, and splitting the branch. Whenever onlyPlace returns a position, layOut takes it if the id matches and otherwise leaves `at` as it was, probably the not-found value. Only ids with no single place reach the memo and the index.

The fast path also depends on mayBeOutlier being false. With one filter bit per outlier, too many ordered ids pass, so I am moving to two bits, both set in build and both required when testing. That lowers false positives while keeping none false. The nearby-slot check stays first, unchanged. Tests should cover three things. An absent parent id whose place holds another element must lay out exactly as a find miss would. A present parent must resolve to its first holder. Every outlier id must still report mayBeOutlier true. The other callers of guess still need a look so they can be renamed.